The app card detail view reserves space for an incident's cause text using a Qt word-wrap measurement. That measurement can break lines differently from how the cause label actually draws them. The reserved height should match the lines the label really shows, at most two, so the row neither clips nor leaves a gap.

Today AppCardDetailView::heightFor measures the cause with wrappedTextHeight, which is a QFontMetrics boundingRect with Qt::TextWordWrap. It divides that height by cause.lineSpacing() and clamps the result to between 1 and 2. Qt's word wrap can break after a hyphen or a slash. The labels now break only at blanks, via the shared TextLines::wrapped, so the measured line count and the drawn one can disagree. wrappedTextHeight is also going away from the card header, together with statusLines. I could keep a private Qt-wrap measurement here, but then the height would still be computed by rules different from the drawing. Asking TextLines::wrapped for the lines with a limit of 2 at causeWidth and counting them gives exactly what the label lays out.

The empty-text case is the one to watch. The old wrappedTextHeight substituted a blank so that an empty cause still counted as one line. The TextLines tests show that empty text yields a single empty line, so lines stays at least 1. The 12-pixel floor and buttonHeight still apply through std::max. The two-line cap now comes from the wrap limit rather than the clamp. The new include is needed. A test should check that a long hyphenated cause reports the same number of lines the label paints.